The reader benchmark only reports wall-clock throughput and a single reader-versus-cat ratio. On a shared build machine, wall time also measures whatever else is running, so the numbers jump between runs and cannot be compared to our targets of one million records per second and cat/reader at most 20. The benchmark should also report CPU time for both the reader and cat, and print the targets next to the results. The synthetic backup it generates should look more like real data: line-break markup only in desktop-synced memos, and smaller picture and MMS payloads.

Right now main warms the page cache by running cat four times and keeps the best wall time from the last three. It then scans the generated file three times with IpdReader and keeps the best wall time. From those it prints MB/s, records per second and a "1/x" ratio. Every figure comes from QElapsedTimer, so a busy neighbour on the machine slows both sides by different amounts and makes the ratio noisy. That is the real problem: the benchmark measures the machine, not the reader.

I want CPU time next to wall time, without dropping wall time. The reader runs on the calling thread, so the cleanest measure is that thread's own CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. This assumes scanBackupFile does its work on the calling thread, which the "one core" wording suggests. If it ever moves work to a worker thread, this figure would undercount, so that is worth a look. Cat is a separate process that QProcess waits on, so its CPU shows up in getrusage with RUSAGE_CHILDREN. That value is cumulative over all reaped children. I read it before each run and subtract, adding user and system time, since for cat most of the work is in the kernel copying pages. Process-wide CPU time is the wrong choice for the reader, because Qt may have its own threads running. I keep the same best-of selection for the CPU figures as for wall time, so cat still skips its first, cache-warming run.

The output becomes a small table. Rows are reader and cat, each in wall and CPU form. Columns are MB/s, records/s for the reader, and cat/reader as a plain factor (bestRead / bestCat, and the CPU equivalent) instead of "1/x". That factor lines up directly with the stated ceiling of 20. A footer line states the targets, one million records/s and cat/reader at most 20, so a reader of the log does not need to look them up. The per-read line also prints CPU seconds next to wall seconds. The RSS line stays as it is.

The generator needs changes too, so the workload resembles what the reader will really see. The vocabulary in randomWords currently mixes "<br>" and "&nbsp;" into every text field, including SMS. I take both out and add "&amp;" as an ordinary entity. Line-break markup then goes only into memos, which carry it when synced from a desktop: two random word runs joined by "<br>". The binary payload is probably oversized against the records we care about. I cut the content files from 300 to 250, lower the random extra on each picture from up to 400 kB to up to 300 kB, and shrink the MMS attachment range from up to 6 kB to up to 2 kB. Record counts and shares otherwise stay as the comment describes.

Edge cases: the children CPU delta is only right if QProcess has reaped cat before I read it again. waitForFinished(-1) should ensure that, but it still needs a check. CPU clock resolution is coarse compared with a short cat of a cached file, so that row is the one to watch for odd values. Because the generated data changes, older MB/s numbers are not directly comparable to new ones.

To verify, I would run the benchmark and check that CPU time never exceeds wall time for the single-threaded reader. Cat's CPU figure should be positive and below its wall time. Record and node counts should stay the same across the three reads. Running it beside a CPU-heavy job should move the wall rows much more than the CPU rows.